Templates in the old binary report format can't be carried over to the successor product, which reads QP3 XML documents. Users want to export a loaded template as a .qp3 file, also from the command line (qpreport qp3 TEMPLATE.qpf -o OUT.qp3). A failed export must leave any existing file untouched.

Today TqpReport only serialises to its own binary stream. SaveToStream writes the version byte and then hands the body to Pages.SaveToStream. SaveToFile buffers that output and uses writeFileAtomically, so a failed save keeps the old file. I want the same save path to produce XML instead. A dedicated SaveToQP3File entry point would otherwise have to duplicate the page walk, or reach past the report into the page list. So I add a SavingQP3 member that the report and page list both consult. When it is set, SaveToStream skips the version byte and the page list emits the XML document. The flag is cleared on both the normal and the exception paths so a throw can't leave the report stuck in QP3 mode. The output name is derived from the given path: only the last extension is replaced with .qp3, and a dotless name simply gets it appended.

Beyond the header, the page list needs a QP3 branch. The views need virtual SaveToQP3Stream overrides, and bands and subreports map to the successor's element names. Bands with no successor type write nothing. A test should check that the derived target name is correct and that the binary save is unchanged afterwards. It should also check that the flag is reset after a thrown error.